The image placement tests currently reach into the document's internals. They include internal headers such as canvas/PdfCanvas.h and platform/BitmapCanvas.h, and they call doc.Images() and TVellix::FormatPdfNumber. The library is being split so that the public API is reached through <vellix/...> headers, and so that the canvas depends on a narrow document context rather than on the whole TVellix object. These tests need to keep checking the same placement behaviour, image lists and object output against that new layout. They should not rely on TVellix exposing its resource lists or number formatting as members.

Today the test file includes canvas/PdfCanvas.h, platform/BitmapCanvas.h and platform/JpegImage.h directly. It checks image bookkeeping through doc.Images(): Count(), the name strings, and Objects(i) with its Width, Height and Code. In the DrawInPoints case it formats the expected cm line with TVellix::FormatPdfNumber. All of this assumes TVellix owns the image list and the number formatter.

The canvas is moving away from that assumption. TPdfCanvas now takes a TDocumentContext instead of a TVellix&. It owns its own TPdfResources, and StretchDraw reads FResources->Images(). Page height, PointPerUnit and UnitPerPixel become plain fields on the context. Number formatting becomes the free functions AppendPdfNumber and, presumably, FormatPdfNumber from writer/PdfNumber.h. Public headers move under <vellix/...>, with the canvas declared in <vellix/Canvas.h>. After this, doc.Images() probably no longer exists on TVellix, or at least it is no longer the intended path. The tests would then stop compiling, or they would test a surface that is going away.

The fix in the test is mechanical. I switch the includes to <vellix/Canvas.h>, <vellix/BitmapCanvas.h> and <vellix/JpegImage.h>, and keep canvas/PdfImage.h because the tests still touch TPdfImage via Objects(i). I replace doc.Images() with a free accessor Images(doc), which I expect the VellixTest support code to provide. Adding `using namespace VellixTest;` lets that accessor and the unqualified FormatPdfNumber resolve without qualification. The font tests follow the same pattern with Fonts(doc) and an unqualified EncodeSpaces. Keeping the accessor in test support means the public TVellix API does not have to grow a resource getter just for tests. I considered leaving a forwarding Images() member on TVellix, but that would keep the coupling the split is meant to remove.

The support helper still needs a look. Images(doc) has to reach the canvas's resources through whatever friend or internal access the document offers. It must return the same list the canvas appends to, not a copy, so that Count() and Objects(i) reflect live state. It must also see the list after NewPage, when entries are written and released, and after Abort followed by BeginDoc, which must leave the count at 0. I also need to confirm that FormatPdfNumber exists as a free function in writer/PdfNumber.h. If it does not, the header may need to be reachable from the test.

The assertions themselves do not change, and they are what should pin the refactor. The cm line "169.795 0 0 122.173 212.598 662.74 cm" and the image sizes 681 by 490 stay. So do the names " /Im0 8 0 R", " /Im1 7 0 R" and " /Im2 6 0 R", and the released Objects(i) that read nullptr after NewPage. Empty rectangles or graphics leave the count at 0 and add no /XObject. A failed encode leaves the count at 1 with the stream untouched. An aborted page's images are gone when the next document begins.

The edge cases that matter for the move are the ones tied to document lifetime. The resources now live in the canvas rather than the document. The test for images on an aborted page being released by the next document is the one most likely to catch a reset that was missed. I keep it as is and make sure BeginDoc clears the canvas's resource list.